Each printed slip (sale receipt, session slips, test print) builds its own dash rules, line feeds and store address/phone lines by hand, with the widths defined separately in each file. This duplication lets slips drift apart. The slips should share one way of laying out these pieces while their printed output stays byte-for-byte the same.

Right now ComposeTestSlip pulls in the whole escpos namespace and builds a local rule of 31 dashes. It appends kLineFeed by hand after every piece of text. Before kFeedAndCut it runs a loop of four line feeds. The session slips have their own private Rule and Line helpers around a kRuleWidth of 31, and the sale receipt keeps a kLineWidth of 32. The same idea is written three times. I am moving the common pieces next to PrintableText so every composer can use them: append a line, append a rule of a given width, append n feeds, and append the store contact block. Here the test slip switches to those helpers and the shared slip rule width. I drop the using-directive and qualify the escpos constants, so it is clear which names are shared helpers and which are printer commands.

The main risk is a quiet change in the bytes sent to the printer. I still need to confirm that kSlipRuleWidth is 31 and that kBlankLinesBeforeCut is 3. The other composers' call sites and includes move to the new helpers and the common unicode_text header at the same time. A test should pin ComposeTestSlip's exact output: initialise and centre, the title, the store name, two 31-dash rules around the message, the time line, three blank feeds, then the cut.